Pages that style themselves with CSS custom properties come out unstyled or wrong. Colours, sizes and spacing given through `var(--name)` are lost. Lengths written as `calc()` over mixed units, such as `calc(100% - 2em)` or `calc(50vw + 10px)`, also do not lay out the way a browser would lay them out. Many modern sites depend on both, so their pages look broken. Both should resolve when a page is built, whether the rules sit in the page itself or in a linked style sheet.

Today `Page::make` builds the litehtml document from the tidied HTML and runs `amendStyles`. It then renders once at the page width. Linked sheets come in through the container's import hook, where each is passed through `tidyStyleSheet` and handed on as text. Nothing in that path resolves custom properties or mixed-unit `calc()`. The engine seems to lack both, so those declarations probably fall back or drop out.

I plan to resolve variables on the parsed document before `amendStyles`, so the amended styles see real values. Mixed `calc()` is different, because a percentage or em term depends on the box it sits in. That can only be known after a layout, so the mixed-calc pass runs after the first render, takes the page width and viewport height, and gets a callback to render again. Both passes walk the whole document, so I only run them when they are needed. The container records whether any sheet it read uses variables or mixed calc, and the HTML itself is checked too, since inline `<style>` and style attributes never go through the import hook. The detection functions and the resolvers live in new Calc and Vars headers. The parser there refuses to multiply two lengths and refuses to divide by anything but a non-zero number, and it caps nesting depth. `var()` resolution should only accept `--` names so the engine never substitutes a value into itself.

Tests should cover three things. A `var()` defined in a linked sheet must still resolve. `calc(100% - 20px)` should give the right width inside a sized parent. A page with neither feature should render exactly once, as it does now.